Completing a cut-short posting, and writing or cleaning up the files a posting touches, goes through links in the shared folder. A symbolic link at a journal's name, at a file a journal names, or at any folder on the way, can lead the code to read, replace or remove files outside the share. The check for this also runs before the file is used, so a link put in afterwards is still followed. Any journal is also read in full, whatever its size. A link anywhere below the share should make the journal be refused and set aside with a clear message, and a journal larger than any posting writes should be set aside without being read.

Today `completeJournal` first calls `QFileInfo::exists` and then `platform::readWholeFile` on the journal path, with no limit on size. For entries named relative to the share, `survey` calls `reallyInside`. That function resolves the entry's folder with `canonicalFilePath`, compares it with the share's, and uses `lstat` to check that the file itself is not a link. After that, everything is done by path again: `PostingJournal::digestOf`, `QFileInfo::exists` on the replacement, `platform::replaceWith` in `renameLeft`, `writeFencedReplacement` and `replaceWith` in `writeFenced`, and `QFile::remove` in `removeDeadReplacements`. The check and the use are separate steps. A folder swapped for a link between them is followed, and a link at the journal's own name is never checked at all.

I want every access below the share to start from a handle on the share and follow no link in any part of the name. Reading goes through a `platform::ConfinedFolder` built on `rootOf(...)`. Entries go through a `JournalFiles` object that reads digests, reads the replacement's digest, renames and flushes folders. `writeFenced` gets the parent with `openParent` and then uses `writeReplacementIn`, `replaceIn` and `removeIn` on that handle. Checking canonical paths more carefully would still be check-then-act, which is why I am not taking that route. The error codes carry the verdict. ENOENT or ENOTDIR means missing, EFBIG means too large, ELOOP or EXDEV means linked, and anything else is a read failure with a message. `notInside` uses EXDEV to word the "lies outside" case and any other link error to word the "symbolic link" case.

The same read enforces the size limits. `readWhole` takes `PostingJournal::MaxBytes`, so an oversized file is refused by its size before its bytes are read. A journal that fits can still declare too many entries. `countsTooMany` reads the big-endian count after `Mark` and compares it with `MaxEntries`. `decode` also rejects any path longer than `MaxPathBytes`. A journal that is too large or linked cannot be set aside by matching its bytes, because they were never read. So `setAside` and the take step are changed to accept a predicate, `isBeyondAnyPosting` or `isLinked`, that re-judges whatever stands at the name. This keeps the fencing intact: a journal another holder has put there meanwhile is left alone and counts as losing the lock. The old byte-matching form stays as an overload for `damaged` and `stale`.

There are a few edge cases to handle. In the new digest result, an empty replacement digest means no replacement stands, which takes the place of the `exists` test. A linked result makes the survey fail with a problem message rather than reporting the file as unreadable, because trying again would not help. When `replaceIn` in `writeFenced` returns ENOENT, the lock's new holder has taken the replacement away, so the result is "lock lost" and not a plain failure. Entries that lie outside the share are still sealed per installation, and I leave their handling unchanged. Reading another computer's journal and the read in `removeOwn` both switch to `readJournal`, so a linked or oversized file there is simply treated as not being the one expected.

A few other places have to change with this. `FileChangeSet::commit` needs to write through `JournalFiles` as well. `removeDeadReplacements` should remove files through the share handle, with a `WriteSteps` step added so tests can swap a folder mid-run. Stale temporary-file cleanup needs the same no-follow walk. `PostingJournal` gains `digestOfOpen` and `shareOf` for `JournalFiles`.

Tests should pin down each of these cases:
- A link at the journal name is set aside with the symbolic-link message, and its target is left untouched.
- A folder on an entry's path replaced by a link gives the "lies behind one" problem, and nothing is renamed.
- A journal over `MaxBytes`, and one declaring more entries than `MaxEntries`, are each set aside unread with the "larger than any posting writes" message.
- An entry path over `MaxPathBytes` makes the journal damaged.
- `writeFenced` and dead-replacement removal refuse a link swapped in at a write step.